When the encoder cannot be started, the "System Error. Code: N." message the user sees stays in English even in a translated interface. The same is true of the other runner texts. Make this message translatable like the rest of the UI, so users of other languages get it in their own language.

Today TEncoderStartError builds its text twice from an identical QStringLiteral, "System Error. Code: %1.\n%2". One copy goes into std::runtime_error as a std::string and the other into m_message. Neither copy passes through a translator. I plan to move the text into one helper in an anonymous namespace. It will call QCoreApplication::translate in the "Runner" context, which is the context the progress, output-view and error-report texts are moving to. I will add a translator comment that explains %1 and %2. Both base and member then get the same translated string, and the duplication goes away.

The code and the system text are still filled in with .arg after translation, so a translation can reorder them but must keep both placeholders. QCoreApplication needs an include. The translation files probably need regenerating so that the new source string appears. A test could install a stub translator and check that m_message and what() both carry the translated text.